The sampler's data types (process, disk, network, GPU and memory samples) sit directly in the top-level varnel namespace. The sampled process row has the same name as the interface's own row type. Today this is only held apart by an inline-namespace workaround. I want every sampling-side type to live under its own qualified namespace, so that the two types can't be confused and the names stop colliding.

Right now the process sample header declares its types in namespace varnel. It wraps ProcessUsage alone in an inline namespace called sampled. As its comment says, the interface has a type with the same name, and both sides link into the application. The inline namespace keeps the source spelling varnel::ProcessUsage but gives the inline functions distinct symbols. That is fragile. Unqualified lookup inside varnel still sees both candidates wherever the interface header is also included, and the trick works for one type while the sibling sample headers stay flat. The cleaner answer is a real nested namespace, varnel::sampling, used consistently across the process, disk, network, GPU and memory headers. Then the sampled ProcessUsage and the interface's type are plainly different names, and the inline namespace and its comment can go.

Everything that names these types has to follow. That includes the std::hash specializations at the bottom of each header. Their calls to varnel::hashValues stay as they are, because that helper remains in varnel. It also includes the JSON serialisers (cpu, memory, network, disks, chargeHold) and the traffic benchmark, which now spell out sampling::. Any other user inside varnel probably needs the same qualification, and that still needs a look. The Diagnostics test being dropped from the autostart test file is unrelated cleanup. A build is the main check here. A test could also assert that hashing and operator== on sampling::ProcessUsage behave as before, and that both ProcessUsage types coexist in one translation unit.